The draw tool's command line should accept only options spelled out in full and given one per argument, and should judge arguments strictly left to right. Abbreviated, bundled or single-dash long forms, and out-of-order complaints, make scripts fragile and confuse users.

The CommandLines table in DrawOptionsTest already covers a missing value for --format, an empty output directory and an unknown --verbose. It does not say what happens to near-miss spellings. If the parser is built on a getopt-style library, which I still need to check, it probably takes "--form" as a prefix of --format, splits "-ho" into -h plus -o, and may reorder arguments so that an unknown option is reported before a positional error that stands earlier. I want strict, literal matching and strictly ordered judging, so that a typo fails instead of silently matching something else. The parser itself will need changing to match.

The new cases should pin this down. "--form", "-ho" and "-help" must each fail with "unknown option" and quote the argument exactly. With "a.txt b.txt --verbose", the error must be "more than one INPUT", because the second input stands first. After "--", both "a.txt" and "--help" count as inputs, and the error must list them as ('a.txt', '--help'). A trailing "-o" must report "option -o needs a value".